With background spilling on, a spill stalls the adding thread until the previous table finishes writing. When keys rarely repeat, tables fill faster than one thread can sort and write them, so ingestion is throttled to the spiller's pace. Spills should keep up instead.

Today Aggregator::Spill calls spiller_->Wait before appending the new run. The comment explains why: runs_ is a std::vector, and emplace_back can reallocate and move the RunFile whose range the spiller is still filling in. Then it starts the spiller on the new table. So every spill serializes on the previous write. I want Spill to ask the spiller whether it is busy. If it is, this thread writes its own table with WriteRun; if not, it waits and hands the table off as now. That needs a Busy() on the Spiller that reads busy_ under mu_. I prefer this to queueing several tables for the spiller, which would keep more memory resident and still leave one writer thread.

Once a run is appended while another is being written, the vector's reallocation problem appears, so runs_ becomes a std::deque. Appending at the end of a deque keeps references to existing elements valid. MergeRuns probably still takes a std::vector<RunFile>, so Drain's std::exchange(runs_, {}) cannot stay. I'll add TakeRuns to move the runs into a vector and clear the deque. Runs may then finish out of order, and spilled_bytes_ is updated by both paths. Whether that is correct depends on Wait folding the background run's size in separately, which I still need to confirm. A test should force a busy spiller, for example with many unique keys and small tables. It should check that drained results match the inline path and that no run's range is lost.